Drawing solid lines with pens 2 or 3 pixels wide is slow: every pixel along the line paints its own small square, so neighbouring squares repaint almost the same pixels over and over. Line drawing on the image canvas should get cheaper for these common widths, and the pixels produced must stay exactly the same, so nothing that renders wide lines changes visibly.

Today `QImageCanvas::segment` walks the Bresenham steps and, for each step not skipped by the dot pattern, calls `stamp(base, clip, x, y, c)`. This probably paints a w×w square at the pen's offset, so a w-wide line costs about w² writes per step, mostly overlapping the previous square. For solid pens of width 3 or less I want to group consecutive pixels that share the minor coordinate into one run, following the major axis given by `dx >= dy`. The stamps along a run union into a single rectangle: the run's inclusive bounds shifted by `-(w/2)` and grown by w. That rectangle gets clipped and filled row by row with `std::fill_n`, and a run is flushed whenever the minor coordinate steps. Dotted pens and wider pens keep the existing per-pixel loop. The fast path still has to advance `dotPhase` by `steps` so later segments stay in phase. A 45° line degenerates to one-pixel runs, which is still correct.

The risk is an off-by-one in the offset or the half-open bounds, or a dropped final run. So the test should compare against a reference. For several endpoint pairs, including steep, shallow, reversed and nearly horizontal ones, none reaching the image edge, it draws the thin line, dilates it by the w×w pen square at offset `-(w/2)`, and requires that the wide line cover exactly those pixels for w = 2 and 3.